Looking up how long the first n passed-on argument pieces are needs a special case for zero pieces, and every reader has to remember the off-by-one indexing. The aim is to make "length of the first n pieces" a plain lookup with no special case, so the argument-text code is simpler and harder to get wrong.

Right now ArgumentText::piece_end holds the end offset of each piece at its own index. So the length of the first n pieces sits at [n-1], and n of zero has no slot. PassedLength gets around this with a ternary that returns 0 for zero pieces. AppendPiece writes at piece_count and then increments it. I want to shift the array so that [n] is the end of the first n pieces and [0] is 0. PassedLength then becomes a single index, and AppendPiece pre-increments piece_count before writing.

For that the array needs kArgumentTextSize + 1 entries. Pieces still take at least one byte each, so there are fewer pieces than bytes, and the highest index written stays within bounds. Slot [0] has to read as 0. That probably holds only if the struct is zero-initialised, and I still need to check every place that constructs or resets it. Other code that reads piece_end directly also still needs a look.

In the same area I'm tidying two spots. FindQuietSwitch gets TextStartsWith in place of the manual three-character compare. ComposeArgumentText gets TextCopyN in place of clearing out and then appending. Tests should cover three things: that composing with zero passed pieces yields only the quiet and method pieces, that one piece and all pieces give the right prefix lengths, and that the quiet switch is found exactly at the end of the passed text.